Updates are unpacked by handing the downloaded archive to the system's unzip at a fixed path. Before that, the app checks the totals the archive's own directory claims, and those claims need not match what is actually written. The app also breaks on systems without unzip there. I want the update archive unpacked by our own signing tool under limits on bytes actually written and on the number of entries. It should report progress as it goes, and give distinct exit statuses for success, a damaged archive, a bad command line, and an archive that exceeds the limits.

Today the signing tool has two commands, sign and verify. Both take --key and a bundle, and main rejects any call that is not exactly five argv entries. On the app side, the Updater runs unzip -Zt and parses the last line, something like "N files, M bytes uncompressed", with a regex in archiveTotals. It compares those numbers against unpackedLimit and entryLimit and then lets unzip extract. The weakness is that these are declared figures. The data can inflate past them, and nothing stops unzip from writing more than was declared. The updater also depends on /usr/bin/unzip being present.

I want the limit enforced on what is written, so I'm moving extraction into the tool the updater already ships and runs. I'm adding an unpack command with the form unpack --max-bytes N --max-entries N ARCHIVE FOLDER. main checks for it first: argc of 8, seven Qt arguments, and a first argument of "unpack". The existing sign/verify check stays below it unchanged. Inside, the two flag names must match exactly and both numbers must parse with toULongLong. Otherwise it returns the usage status, 2. The archive and folder paths go to unpackZip straight from argv rather than through QString, which is probably the more faithful path for odd byte sequences.

The counting itself lives in unpackZip, which returns Done, TooLarge or Damaged. I map these to 0, a new status 3 (beyondLimits), and 1. Status 3 is separate so the app can tell "too large" from "damaged" and show the right message. As a second guard, I set RLIMIT_FSIZE to the byte limit and ignore SIGXFSZ. That way the kernel refuses any single file that grows past the limit, and the write fails with an error instead of killing the process. unpackZip can then report it. This limit applies per file, so it only backs up the total count and does not replace it. Progress goes to stdout as "DONE TOTAL" after each entry, flushed every time, so the parent can follow it live rather than at exit.

On the app side, Updater::unpack becomes a coroutine that runs the tool through QProcess. verify is awaited too, with a QPointer guard after each await. I'm removing the unzip field from UpdaterSetup and its defaults, along with archiveTotals and its regex and limits includes. The header comment now describes the limits as bytes as written rather than as declared. Updater's constructor also takes a Clock, probably for the time bounds on the two runs. The usage text at the top of the tool's file needs the new form and exit status.

Tests should cover each exit status: a valid archive unpacks with 0, wrong flags or non-numeric limits give 2, and a corrupt archive gives 1. An archive that declares small sizes but writes more must give 3. No file in the folder may exceed the byte limit, and an archive with more entries than allowed must also give 3. The progress lines should parse and their done counts should never decrease.